Several test files have drifted from the project's formatting style. Some lines run past the column limit, for example long EXPECT_EQ assertions built from Czech message strings. Some continuation indents and include orders don't match what the formatter produces. This matters because every formatter run over these files creates unrelated churn, and that noise hides real changes in review. The wanted result is for these test files, including the LoadFill tests, to match the formatter's output exactly. No assertion, expected message text or test behaviour should change, only the layout.

In the LoadFill tests, three assertions are currently written as single long lines or with a hand-aligned continuation. The first checks the "nebyl nalezen" message built around DefaultDataFile(). The second checks the "Zovelná databáze" message built around foreign. The third compares listed(d) against a QStringList of palette names in Czech collation order. Each one overruns the column limit or breaks in a place the formatter would not choose. The cause is layout drift, not a logic error, so the fix is purely whitespace.

I want exactly the formatter's output, not a hand-tidied version. If I broke the lines my own way, the next formatter run would rewrite them and the churn would come back. So the first argument of EXPECT_EQ stays on the opening line, and the second argument goes on its own line aligned under it. A multi-part string concatenation continues with "+" at the deeper indent. The parenthesised QStringList stays intact, and its elements are aligned under the opening brace. In the other test files the same tool does a few more things. It joins a short click helper onto one line. It reorders includes, so QToolBar sorts after QtMath and gtest moves ahead of the Qt headers. It moves NoFocusButton.h to the top of its own test, probably because it counts as the main header. These changes follow from the configuration, and I accept them as they come instead of overriding them.

The edge cases are about string content. The Czech literals contain non-ASCII characters and escapes like \r\n and \". They must keep every byte, and no literal may be split in a way that changes the text. The comment about Č, Ch and Š ordering stays where it is. The order of the palette names must not move, because that order is exactly what the test checks.

No new test is needed, since the change touches no runtime code. The check is that the suite still builds, and that the same assertions pass with the same expected strings as before. Running the formatter a second time over these files should then produce no further changes.